Writing the exchange files is slow. Each file repeats the same few thousand Hangul syllables and a handful of symbols hundreds of thousands of times; "☆", for one, ends every logical line. Today every character that is not ASCII and not a Hangul syllable goes through a fresh iconv conversion each time it appears. On a system whose code page lacks even one syllable, every syllable does too. Encoding to CP949 should be fast for any character that keeps recurring. The bytes produced must not change, including '?' for characters the code page cannot represent.

Right now `encode` writes ASCII directly and looks Hangul syllables up in a `HangulTable`. That table is built once by sending every syllable from `kFirst` to `kLast` through iconv in a single run. Anything else that is not ASCII is collected into a run of consecutive non-ASCII, non-Hangul units, and that run is sent to `toCp949().run(...)` with '?' as the replacement. The table is all or nothing. If the converted bytes do not come to exactly two per syllable, or contain a '?', `bytes_` stays empty, `has` returns false for every syllable, and the whole Hangul range falls back to iconv.

So the cost depends on how often iconv is called, not on how much text there is. The "☆" at the end of every logical line opens a new run on every line. Punctuation, Hanja and other symbols between syllables each cost their own call. On a code page missing one syllable, everything that is not ASCII costs a call. The code page keeps no state between characters, so a character's bytes never depend on where it stands. That means each character's bytes can be computed once and reused.

I'll replace the fixed Hangul table with a lazily filled table covering the whole Basic Multilingual Plane. It is a vector of 0x10000 small entries, each holding up to two bytes and a length, where length 0 means not yet looked up. The first time a character is met, `lookUp` sends that one character through iconv and stores the result. After that it is just copied. I prefer this to widening the eager table to more ranges. It needs no guess about which symbols matter. It has no all-or-nothing failure mode. It only pays for characters that actually occur. Since CP949 uses at most two bytes for a BMP character, the existing `count * 2` output buffer stays large enough for everything the table writes.

Edge cases. Surrogate halves cannot be converted alone, so `put` refuses them and `encode` falls back to iconv for a run of consecutive surrogate units. That loop now checks `QChar::isSurrogate` instead of "non-ASCII and not Hangul". A pair can take more room than two bytes per unit, and the code past the run already grows the buffer as needed; I'll keep that path. An unmappable character comes back as '?' because of the replacement argument, giving a one-byte entry. If iconv returns nothing, the entry becomes '?' so the cache never stores length 0 and retries forever. I'll also assume a result is either one byte or two.

The accessor now hands out a non-const static table that mutates on lookup. If `encode` is ever called from more than one thread at once, that would race, so I should check how it is called. The memory cost is a fixed 64K small entries allocated on first use. This is fine for a process that writes these files.

A test should check that encoding a mix of ASCII, Hangul, "☆", a character CP949 lacks (expect '?') and a surrogate pair gives exactly the bytes of a single iconv run over the whole string. It should also check that encoding the same text twice, with the cache warm the second time, gives identical output.